When a program issues a tool change (for example T2M6) while G02 or G03 is still the active motion mode, the move to the tool-change point should be drawn and measured as a straight line. It must never be treated as an arc. This should hold the same way in the DXF output, the on-screen tool path and the program figures, so that drawings, lengths and times stay correct.

A tool change moves the tool to the tool-change point at 0,0. That block has no I, J or K, though, and the modal motion is still G02. So whatever draws or measures the move probably takes the modal arc state as it stands. It would then try to build an arc, or throw the move away as an invalid circle. What I want is for the tool-change move to always count as linear, no matter which modal mode is active. It should use the same pen as feed moves. I don't want to clear the modal G02, because the blocks after it may still depend on it.

In the DXF writer test, I add a case: G01 to X5 Y0, then a G02 to X10 Y5 with I5, then T2M6. It should give seven entities, and entity 4 must be a straight line from 10,5 to 0,0 on layer 6. The tool-path arc-rule test and the figures test need matching cases, since all three consumers have to agree.